When a text contains a long run of operator characters, the scanner finds each token of the run by scanning the rest of the run again. A long run can therefore cost time that grows with the square of its length. The runtime could cut such runs short, but the generated tables never tell it which rule matches an operator run or which characters form one. A dialect author should be able to name, with a `%run` line in the spec, the character class whose runs are operators. The generated tables should then carry that rule and those characters, and specs without the line should keep working unchanged.

Today the generator reads the spec's directives (`%class`-style names, `%include`, `%tables`, `%condition`, `%define`), builds the DFA and emits the transition and match arrays. It then writes one `TLzLexTables` initializer ending in `kTransHigh`, followed by `RuleAction`. The table struct on the runtime side now has two more fields: `RunRule` and a 256-bit `RunClasses` set. The scan loop uses them to spot a run of operator characters and hand it to `TakeLongRun`. So the generator has to learn where the run is and fill both fields.

I want the author to state this outright rather than have me guess it from the automaton. Finding "the rule that loops on one class" in the DFA would be fragile and could pick the wrong rule. I will add a `%run NAME` directive that must name an existing `%define`. I then look for the rule whose pattern is literally `{NAME}+`. The match is textual and exact, so another spelling of the same pattern will not be found, and the error message says which form is expected. Finding two such rules is an error that gives the second rule's line. Finding none is an error too. I store the rule's `number` in `runRule`, which leaves 0 meaning "none". This probably relies on rule numbers starting at 1, which I should confirm.

The run's characters come from parsing the define with `PatternParser` and reading the fragment. The fragment must be one character-class edge: the start state's `next` is the end and it has no epsilon moves. Anything else, such as a sequence or an alternation built with epsilons, is rejected with "%run needs a single character class". That gives me a `CharSet` to copy into `runChars`. In `Emit` I pack it into four 64-bit words and write a `kRunClasses` array inside the anonymous namespace. The initializer gains `runRule` and `kRunClasses` after `kTransHigh`. A spec without `%run` still emits the array, all zeros, and a run rule of 0. The runtime constructor sets `runRule_` only when `RunClasses` is non-null, and the loop checks `RunRule() != 0`, so such dialects behave as before.

The bits are indexed by character class (0–255), matching how the runtime tests `IsRunClass(CharClass(...))`. So the define's set has to be read in the same class space the DFA uses, which I believe `CharSet` already is. The order of the fields in the emitted initializer must match the struct exactly. Any hand-written tables elsewhere need the two new fields too, probably as `0, nullptr`.

Tests should check that a spec with `%run` emits the right rule number and the right bits in all four words, including a character above 63 and one above 191. A spec without it should emit zeros. Each failure should be covered: `%run` with no name, a name with no `%define`, no `{name}+` rule, two such rules, and a define that is not a single class.